In the About dialog, the keys that switch tabs in any ordinary tab widget do nothing. These are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp. The OK button holds the focus, so a keyboard user cannot get from the first tab to "Revision History" without the mouse. The dialog should turn its tabs with these keys, wrapping at either end.

The dialog builds PageControl1, a QTabWidget with two tabs, and gives the focus to BtnOK. QTabWidget handles Ctrl+Tab and Ctrl+PgUp/PgDown in its own key handling. It only sees those keys when it or a child has the focus. With OK focused, the presses go to the button and are lost. I don't want to move the focus off OK, because OK being the default focus and default button is pinned by an existing test. So the dialog has to answer the keys itself. I'll make one QShortcut per key sequence, parented to the dialog, each stepping the current index forward or back.

The index wraps with (current + step + count) % count, so going back from the first tab lands on the last, and Ctrl+Tab from the last goes round to the first. Shift+Tab arrives as Backtab, so the backward sequence has to be "Ctrl+Shift+Backtab", not "Ctrl+Shift+Tab". The file also needs the QShortcut include.

A test should show the dialog, confirm OK has the focus, and send each press to the button. It should cover wrapping in both directions and check that the dialog stays open.